Today the host refuses to start when its SQLite database file does not exist. The user has to run the application server separately with its demo option first, or use scripts/run. The host should be able to create a missing database with the demo data itself, through its in-process server, in a single step.

Also, when no operator name is given, the host just shows the operator code. It should show the operator's real name as recorded in the suite's operator table.

At present, readHostOptions copies operatorCode into operatorName when no name is given. openDatabase rejects a missing SQLite file before anything else runs, and main opens the database before it starts the in-process server. That order makes it impossible for the server to create the file. I'll add a --demo option that sets a demo field on HostOptions, and the host will pass it on to EntPatServerOptions. Demo data only makes sense for the internal server, so the option parser rejects --demo together with --server, with a clear message. Otherwise the user would think the data was created somewhere it never was.

Main then has to check that the database is available, start the server, and only then open the database. The existence check moves out of openDatabase into its own step. That step lets a missing file through only when demo is set, so a mistyped path still never turns into a new empty database. The parser no longer falls back to the code for the name. Instead, once the database is open, the host looks up NMOPERADOR for the operator code and falls back to the code if there is no such row. The header comments need to match. Tests should pin down three things: --demo with --server is an error, a missing file without --demo is still refused, and the operator name comes from the table or falls back to the code.